The deck's KEY (key lock) indicator goes out of sync with the real key lock state whenever timecode control starts or stops on a deck. It should always show the deck's actual key lock, so DJs know whether pitch is being preserved.

Timecode control forces the player's key lock off while it runs and gives the setting back when it ends, probably inside the live input source. The deck key lock node, however, is only set from setDeckKeyLock, and that writes the requested value rather than what the player ends up with. So when FDeckTimecodeIn turns timecode on, or FDeckAnalogIn deactivates the input, KEY keeps showing the stale setting. After each transition I read player->GetKeyLock() and push it with switchQuietly, so no handler fires again. In FDeckTimecodeIn I guard on g_decks[deck] being non-null, since the deck may have no player.

I read the state back from the player instead of recomputing "off while timecode is active", because the restore logic lives with the input and I don't want to duplicate it. The same idea applies in setDeckKeyLock: remember the request, force the lock off again while the input is active, and show the resulting player state. A test should toggle timecode on and off with key lock enabled and check that KEY follows off and then on. It should also set key lock during timecode and check that KEY stays off, then comes back on when timecode ends.